When a function is defined in one file and declared in a header, the search can rank the header declaration level with the definition or even above it. When someone searches for what a function does, the definition should come first and its declaration right after it, because the definition holds the code they want.

Today the ranking pushes test code, fixtures, generated files and data after real code, and anonymous blocks and import runs after named definitions. A chunk of type "declaration" gets no such treatment. A prototype in a header that repeats the function's name and carries a doc comment such as "Parses a JSON array of numbers" can match the query as well as the body does, probably better. I'll add an `is_declaration_unit` predicate next to `is_anonymous_unit` and extend the header comment. The ranking code still needs a look so I can find where to demote declarations, and they should only move behind definitions, not be buried.

In this test I index a header declaration of `parse_number_array` alongside the Python definition and ask for 5 results. I'll check the result structure directly: first a "function", then a "declaration". That pins down that both appear and in that order.